When a project is restored with the host bypass on, the plug-in neither processes bypassed nor saves the bypass again, and a short state leaves the controller and host showing stale values. Restoring should bring the processor, controller and host into agreement.

Today setState reads the trailing bypass word only to set the controller's bypass parameter. The processor's mBypassed is never restored, so it processes as if unbypassed, and getState writes the old flag. A short chunk returns kResultFalse before any controller update, even though LoadState has already applied the values that fit whole. I will call SetBypassed when the chunk is complete. Either way, I will push every parameter to the controller and the page. On failure I will also ask the host to restartComponent with kParamValuesChanged, since a host that sees false probably will not read the values back.

That makes mBypassed written from the main thread as well as the audio thread. So ResetBypassDelay and MixBypass should read it through GetBypassed instead of touching the atomic directly, and the header comment should say who writes it. Tests should pin three things. After a bypassed restore, output is the input delayed by the latency, and the state saves 1 before any block. Chunks cut at 215, 216 and 218 bytes return false, yet the controller matches the restored values and the host is told.